The instrument editor deletes things too readily and speaks unclearly. Removing an instrument or a calibration happens at once, with no chance to back out, so one misclick throws away an instrument and every calibration it holds. When a new instrument number is rejected, the message box is titled "Oops!" and says "Unaccepteble instrument number!", which is misspelled and does not tell the user what range is allowed. Also, the calibration history chart does not follow lamp-ratio or time-correction values as they are typed. Removals should ask for confirmation first, number errors should name the allowed range under a clear title, and the history should update live.

RemoveInstrument saves any edited constants, returns early if the database is empty or no instrument is selected, and otherwise marks the database changed and deletes the instrument. RemoveCalibration does the same for the selected calibration. Neither asks the user anything, and that is the whole problem: the delete fires the moment the button is pressed. I will put an AskOkCancel with a Warning icon right after the existing early returns and before any state changes. If the answer is anything but Ok, the method returns. That way a cancel leaves db_.Unchanged, EditedCalibration and EditorReady exactly as they were. For instruments, the prompt names the instrument with InstrumentText() and says its calibrations go too. For calibrations, it also gives the starting date, formatted with texts_.ShortDate, so the user can tell which one is meant. The edited constants are still saved before the question, as they are today.

In AddInstrument, both error paths show "Oops!" as the title. I will retitle them "New Instrument" and move the out-of-range wording into a named constant, kInstrumentNumberOutOfRangeText. The test expects "Instrument numbers run from 1 to 500: please enter a number in that range." The bound check against AllInstruments::kMaxNumber stays as it is, and so do the outcomes: an invalid number text keeps the dialog open, and an out-of-range number closes it.

In EditField, once a lamp ratio (CalR6, CalR5) or TimeCorrection is accepted and MarkChanged runs, I will push the current instrument's history to view_.ShowHistory. The call is guarded on Instrument() not being null. This needs ShowHistory on the view interface, and the fake view in the tests must record what it receives.

The tests should cover several things. First, the new titles and range text for "0" and "501" and for non-numeric input. Second, with two Cancel answers queued, both removals must record only their ask events, with the exact instrument prompt and the calibration prompt prefix. After that, the instrument count, the calibration count and Unchanged must all be intact. Third, typing a lamp ratio must reach the history shown in the view.